The private trace file can only be opened by full path, so a caller that already holds its trace directory open must hand over a path that is looked up again. I want it openable by name inside an already-open directory. Opening it must also never give the process a controlling terminal.

Today `open_private_trace_file` calls `open` on the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode `kTraceFileMode`. O_NOFOLLOW only guards the last component, so every earlier directory in the path is resolved again at each open. The fall-back trace directories lie where other users can write. A caller that has already opened and checked its directory should be able to open the file by name inside that descriptor. I also want O_NOCTTY. Without it, a process with no controlling terminal that opens a terminal device at that name can take it as its own. Other opens across the project are getting the same flag.

I am adding `open_private_trace_file_at(directory, name)`, which uses `openat`. The old function becomes a thin wrapper that passes AT_FDCWD, so existing callers keep their behaviour apart from O_NOCTTY. A second copy of the flag set would be the other option, but it could drift. The rest of the body after the descriptor check is shared as it is.

One edge case: an absolute `name` makes `openat` ignore `directory`. Callers should pass a bare name, and which ones should switch to the new entry point still needs a look. A test should check three things. Creating through a directory descriptor gives a file with `kTraceFileMode`. A symlink planted at the name makes the open fail. The path-based call still works as before.